The test helpers that write history files take the record encoding as a bare integer: 1 means float32 and 2 means float64. Calls like `w.header(2, ...)` do not say what the 2 is, and a wrong number compiles without complaint. I want every test that builds a history file, including the warning cases, to name the encoding through the project's history format type, so readers can see at a glance which encoding each fixture uses.

Right now the warning-case table builds its raw files through `raw_history`, calling `HistoryWriter::header` and `body` with a leading `2`. Other test files pass `1` and `2` the same way, and a comment in one of them has to explain that a `1` means a float32 record inside a float64 file. I think the writer helper's signature probably now takes `pairtrack::HistoryFormat` rather than an int. If so, every call site has to use `pairtrack::HistoryFormat::float64` or `::float32`, and this file has to change along with the others for the test build to compile. The mapping I use is the one in the existing comment: 2 is float64 and 1 is float32.

In this file only the literals change. The time values, the counts, the `record(-12, payload, -12)` call and the expected warning text all stay as they are. That matters most for "EmptyFrameWithDataAfterIt", where the expected message quotes "78 bytes follow it". That figure depends on the float64 header and body sizes, so picking the wrong enumerator there would break the case. Both cases in this file use float64, matching the 2 that was there before. I also need to check that `pairtrack::` resolves from inside this test's namespace.